When an extraction run goes wrong, there is no record of what the launcher did along the way, so a failure is hard to diagnose afterward. Each entry that checks out during the walk should be recorded in the run's log.

KeepVerifiedSetup is the callback the walk invokes for each entry report once the entry is verified. Today it only looks at whether the header is the setup program's. If it is, it releases any earlier hold and keeps report.held in g_verifiedSetup.file. Entries that are not the setup program leave no trace. Since this callback already sees every verified entry, it is the natural place to log one. I log before the IsSetupProgram early return, so every verified entry is recorded and not only the setup program.

I pass the header with kNoticeSuccess and no path. The run log module also records rejected volumes in the workspace code and the setup command line just before the start. I include its header here. A test should check that both ordinary and setup entries produce exactly one success record each, and that the hold logic is unchanged.